A QUIC client connection can only run over a real UDP socket today, and its retransmission and idle timers run on the real steady clock rather than the environment's clock. That makes it impossible to drive a full client connection in a test over an in-memory link with a controlled clock, and it leaves part of the connection outside the environment abstraction that the rest of the code uses. I want a client connection to be establishable over any datagram transport, on the environment's clock. The handle that keeps the connection open should also say what it is, instead of being an opaque pointer.

Right now the connection core owns a `std::unique_ptr<UdpSocket>` and an `asio::steady_timer`. It builds its engine with the executor and the QUIC role, and it does the gnutls setup for the TLS session itself, with `gnutls_init`, the server-name setting and a file-local `verify_server` callback. The handle that keeps it alive is a `std::shared_ptr<void>` wrapped around a dummy `new int(0)`. Its deleter locks a weak pointer and calls `shutdown`. The carrier's connect routine binds the socket and then waits on `engine.wait_change()` until the handshake completes or the engine closes.

The root problem is that I/O and real time leak into places that should be abstract. The timer is an asio steady timer even though `armed_` is already a `runtime::Instant` and the core already holds `env_.clock`. A fake clock can set expiries but cannot fire them. The engine holds an executor because it owns its own change waiting, although its job is just datagrams in and packet batches out. The socket type is concrete. So a test would need a kernel socket and real waiting.

I am replacing the socket with a `DatagramPath`, and the core's Endpoint becomes an alias of the path's endpoint. The steady timer is replaced by a `runtime::Signal`, which probably wakes the timer task when the armed instant changes while the clock does the waiting. Change notification moves out of the engine into the core. The engine gets a change hook that the core points at a waiter set, and callers use `core->wait_change()`. The hook captures `this`, which is fine because the core owns the engine. Subclassing `UdpSocket` for tests would be the easier fix, but it would keep the socket's API as the contract. I would rather have the core depend on a narrow path. TLS session creation moves behind the client config (`open_session`), and the engine takes the verifier in `start_client`, so the gnutls calls leave this file. The `shared_ptr<void>` becomes a `ConnectionLease`. Its destructor does the same weak lock and shutdown, but now the type says what it is, and copying is deleted so sharing goes only through the shared pointer.

Some edge cases matter here. A lease that outlives the core must do nothing, because the weak lock fails. Waiters must be released when the connection stops, not only on engine changes; otherwise the handshake loop could hang on a connection that is already dead. That is why the accessor documents that it completes on either. Other code has to change along with this. The engine constructor drops the executor. `addr_of` moves to a shared path-address helper. The carrier connect splits into binding the socket and an establish step that takes any path. `QuicConnection` accepts the lease. The testbed server probably needs the same treatment for its engine, and I still need to check that.

Tests should establish a connection over an in-memory datagram pair with a manual clock, and check that the handshake completes. They should show that advancing the clock fires retransmission or idle expiry without any real time passing. They should show that dropping the last lease copy closes the connection with no error, that a lease outliving the core is harmless, and that a pending `wait_change` returns when the connection stops.